When the context menu is open on a selection and a fetch begins and empties the list, the menu stays on screen. It still offers commands such as "下载所选 7 首…" for rows that no longer exist, and choosing one does nothing. The menu should close as soon as the rows it was opened on are gone, so it never offers dead commands.

The menu's captions and commands are built from the rows that were selected when the user right-clicked. A fetch resets the list's model, but nothing ties the menu to that reset. If the menu is already open, it keeps showing "下载所选 7 首…" against an empty list. I could rebuild or disable the actions on reset. But an open menu whose subject has vanished is best simply dismissed: the user can right-click again on the new rows. So in MainWindow I connect the list model's modelReset signal to menu_'s hide. That covers any fetch, whether it starts while the menu is open or was started earlier and finishes while the menu is up. Any other source of a model reset closes the menu too, which seems right for the same reason.

The test fetches the sample homepage with 7 rows, selects all with Ctrl+A, and right-clicks row 3. It checks that the fourth caption reads "下载所选 7 首…". Then it clicks the fetch button while the menu is visible and waits until the menu is hidden. It also waits for the button to be enabled again, so the fetch is known to have finished cleanly and the next test starts from a quiet window.